The demo session runs two scripted callers through the game, but its output never tells a person how to try the game themselves over telnet. The demo should print that hint, including the port and how to connect, so newcomers can play interactively.

The test DemoSessionOfTwoCallersWhoBothPlay already checks the demo's output. It counts the server start and end lines, looks for the "session over: every expectation met" summary, checks that the CP437 box character reaches the caller as UTF-8, and checks that the saved caller screens exist and that their location is reported. Nothing in that output tells a reader how to reach the game themselves. The demo probably already honours a listen setting, or will need one added, so the hint should describe a real path: set ZV_DEMO_LISTEN=2323, run make demo, then telnet to localhost 2323.

I'll have the demo print that sentence once, near the end where it reports the session result and where the snapshots are. The Makefile's demo target and the demo driver probably need a look so that the env var actually reaches the listener. The test should pin the exact text, so that any rewording shows up as a failure and gets a deliberate look.